Balloon notifications misbehave with long text. A long title runs under the close button's glyph instead of stopping before it. A very long message can make the balloon taller than the work area, so part of the window ends up off screen. A single long word in the message is not broken at the wrap width. I want the title kept clear of the close button and ended with an ellipsis when it is too long. I want a too-tall message cut with an ellipsis so the whole balloon, header and button included, stays on screen.

Today BalloonHeaderSize adds the close icon's width, then 5 pixels of gap, then the raw title width. It ignores two things: the title is drawn starting at BalloonTitleLeft, and the close button sits inset from the edge. The title is also drawn into a rectangle that runs all the way to clientWidth. So the header is measured too narrow, and a long title paints under the close glyph. Nothing caps the title's width either. A 400-pixel title makes the balloon that wide.

I'll have the header width start at BalloonTitleLeft and take the title cut to BalloonWrapWidth. When a close icon really exists, it adds the gap, the icon and kCloseButtonInset. The header height starts from the icon's height and is raised to the title band if that is taller. A separate BalloonTitleRight returns where the title must stop: the close button rectangle's left minus the gap, or the client width when there is no button. Drawing the title in that rectangle with an end ellipsis handles titles that are too long. The measurement itself stays unclipped, and the header size cuts that full width to the wrap width.

For the message, BalloonMessageMaxHeight subtracts from the work area height everything else the window needs:
- both borders
- the tail
- the measure slack
- the header
- the bottom padding
- the button icon plus its gap, when there is one

It clamps the result at zero. The window code must record the header height and fit the message to that budget with an ellipsis. It also needs DT_EDITCONTROL so that long words break.

Tests should pin the header widths, including a long title cut to the wrap width and a theme with no close icon. They should check that the title's right edge lands clear of the button. They should also check that a message of the maximum height places a window exactly as tall as the work area, with and without a button, at 96 and 144 DPI.